When the connected USB stick goes away while another recognised stick is still plugged and mounted, the device manager reports the disconnect and then leaves nothing connected. The remaining stick is ignored until it is replugged. It should be taken up just as it would be at start-up.

A related case also needs to work. If the connected stick is pulled and put back while the main thread is busy, its reports arrive all at once. The stick must then end up connected at its new drive, not at the one it left. This applies whether it comes back at a different folder or at the same folder from another disk.

The existing test for two sticks, one connected and one only mounted, says the intended behaviour outright. After the connected stick is unmounted, the daemon and controller each see a disconnect and `getConnectedDevice()` is null, because "the other one stays but was never connected". That is the behaviour I want to change. The initial search at start already picks a stick when one is present. A departure, though, apparently only tears down the current client. It never looks again at what is still plugged. So the fix is probably to run the same search that start-up runs once the connected device has left. That is better than inventing a separate "next stick" path, since the start-up search already knows how to read the description file and build a client.

The more delicate part is timing. The detection thread, `JXDetectDevice`, emits `DeviceUnplug` and `DeviceMount`, and these are queued to the main thread. If the main thread is busy while the stick is pulled and put back, all of them are delivered in one burst. Each report may start a search. If a search triggered by the unplug runs before the new mount is known, or still trusts the old drive, it could reconnect to the departed drive or connect twice. The searches have to look at the system as it is when they run. Then every one of them sees the stick only at its new drive, and the outcome is exactly one disconnect followed by one connect.

There are two edge cases. In the first, the stick comes back at a different folder. In the second, it comes back at the same folder but from another disk. For the second, the test first unmounts the old mount, because the departed mount has to be cleared before its folder is used again. Matching by folder alone would then wrongly treat the new stick as the old one. So the manager must not assume that a client whose drive path still resolves is the same device. The new client must differ from the pulled one.

To test the burst, I need the main thread to stay busy while the detection thread does its work. A small helper connects to the thread's signals with `Qt::DirectConnection`, so it hears each report on the sending thread. It records them under a mutex, and the main thread blocks on a `QWaitCondition` with a `QDeadlineTimer` of `kWaitMs`. It waits until three unplug reports have been sent (the departed mount and its two block devices) and the `mount:sdc1` report. Only then does the main thread return to its event loop, so the queued reports really are delivered together. This is a data-driven test, with rows for "another folder" and "the same folder, from another disk".

I also need a plain test without any busy main thread. It starts with two sticks and connects the first, at `stick`. Pulling `sdb` should then produce the listener sequence connected, disconnected, connected. The disconnect must carry the first client, and the new client must report the second drive and UUID `ZE02000000000002`.

The existing two-stick test has to change with the behaviour. It now waits for six entries in `order` and expects daemon and controller connected events after the disconnects. The controller's disconnect is checked at index 1 rather than last. It also asserts that the connected device has the second drive and the second UUID. I use `QTRY_COMPARE_WITH_TIMEOUT` instead of a single `recorded.wait()`, since several events now follow one unmount.